Condition cells imported from other collectors' lists often hold in-between grades. Today "1-2", "Z 0–1", "FN/VF", ten-point values like "9.4", and German words like "befriedigend" find no grade and are left empty. They should map to the matching German grade, taking the worse of two.

The condition lookup matches a folded cell against the German grade list and then against englishGrade, a fixed table of English collector words and abbreviations mapped onto the 0–4 scale. Anything outside that table returns -1, so a half grade, a slash pair, or a decimal grade comes back empty, just like "prima" or "5". I keep the word table and add German words such as "befriedigend", "ausreichend", "neuwertig" and "mangelhaft". Compound forms need more than new words, so I parse them in a separate step. A German pair of 0–4 digits may carry an optional "Z", "Zustand" or "Note" and a dash, en dash or slash, and it takes the larger number. A slash-separated list of English words takes the worst grade and fails if any part is unknown. A ten-point decimal is cut into bands, and values outside 0.5–10 are refused.

Taking the worse grade is deliberate, so a copy is never catalogued better than its seller described it. Tests should pin "1-2"→2, "Z 0–1"→1, "FN/VF"→2, "9.4"→1, "1.5"→3 and "befriedigend"→3. They should also confirm that "prima" and a bare "5" still give nothing.